When a goods-out document is printed from its editor (F10), the total next to "總數:" can be missing from the paper. Right-aligned text in a label or line edit is placed against the control's right edge. The form is about as wide as the paper and is drawn from an offset, so that text can land at or beyond the paper's right edge and be cut off. Right-aligned captions and edit texts should always end inside the paper, with some margin. Then totals and similar figures stay visible on every printout.

In printControl the control's printed position is the caller's offset plus the control's own x and y. For a QLabel aligned right, the caption starts at left + width − textWidth. A QLineEdit aligned right does the same with its text. Nothing compares that end point with the page. The editor's form is roughly as wide as the paper, and it prints from a nonzero x. The total field sits at the far right, so the number it holds ends past pageWidth() and falls off the sheet.

My fix computes one right bound per control. It is the smaller of the control's right edge and the document's pageWidth() minus a fixed margin of 30, which is about a digit's width. Right-aligned labels and edits then place their text against that bound. I won't shift the whole form or scale it. That would move every other control and change layouts that already print correctly. Clamping only where text is anchored to the right edge leaves left-aligned and centred text alone. Centred text still uses the control's full width, and combo boxes still print from the left. Very long right-aligned text could now start left of its control, which is acceptable. In the line-edit branch the existing local bool is named `right`, so I rename it to `alignedRight` to free that name for the bound. std::min needs <algorithm>.

The test should open a stored goods-out document with quantities 5 and 7 from the list by double-clicking a row. It then checks that the editor shows 12, presses F10, and inspects the preview's page-0 text ops. Each text op must start left of pageWidth() − 30, and both "總數:" and "12" must be among them. The transfer test can switch to double-clicking a row in the same way.